Several test files each carry their own hand-written copy of the same TSV reading code. That code splits a line into tab-separated cells, reads a file into rows and undoes the \\ \t \n \r escapes. The copies are nearly identical, and a fix to one will not reach the others. I want the tests to share a single TSV text helper. The fixture helper header should keep its existing ReadTsv entry point so that current callers do not change.

This header defines ReadTsv, which reads an expected/ file with getline and splits each line on tabs by hand, keeping empty trailing cells. It also defines UnescapeTsv, which maps a backslash followed by t, n or r to the control character and any other escaped character to itself, and leaves a lone trailing backslash as it is. A scan test file has its own ReadTsvFile with the same loop. A table-dump test has SplitLine and Unescape. A section parser inlines the split again. I am moving all of this into one shared header, tests/TsvText.h. It will provide SplitTsvLine, ReadTsvRows and UnescapeTsv. ReadTsv here becomes a one-line forwarder, so its callers stay untouched.

I keep the name UnescapeTsv because this header's callers already use it. The table-dump test moves from Unescape to UnescapeTsv. I am not folding the other ReadTsv, the one that reads the whole file and parses it, into ReadTsvRows. It goes through its own ParseTsv, so I only swap its split. The shared version has to keep the exact behaviour: \N stays escaped, a line with no tab gives one cell, and a trailing tab gives an empty last cell. Any test of the new header should check exactly those cases, plus a trailing backslash during unescaping. The fstream and other includes here may no longer be needed, which is worth a look.